A steady password guesser against one login currently locks out that login's real user. Every attempt has to wait, even from the address where the user last logged in successfully. Registrations also have no per-address limit. One address can create accounts as fast as the server hashes them, which grows the database without bound, and a registration flood makes real logins slow.

I want three things. A user's known address should still log in while a guesser is active. Registrations should be capped per address, refused promptly, and reported in kv_tray with its usual refusal message. Real logins should stay fast during a flood of either kind.

Today's guessing table sends one attempt at a time through rawExchange and checks each reply in order. It cannot show two things I need to cover. The first is a user logging in beside a steady guesser. The second is many guesses arriving together. The flood test, answersARealLoginDuringAGuessingFlood, runs 64 guessers, 16 per address over four addresses. It passes if each real login beats max(1000 ms, ten times the quiet login) and at least 200 guesses were answered. It never sends registrations, and its bound is an absolute figure that a slow build can break or a fast one can make meaningless.

To the table I add a row for the user's own address during a steady guesser. Address 1 logs in, and addresses 2 to 5 fail four times. A right password from new address 6 must then fail, but from address 1 it must log in at once. The guessers keep going with waits of 1100 and 2100 ms, and address 1 still gets in. Then three wrong passwords from address 1 must leave its next right password failing, because trust in an address should not cancel its own failures. I also add a row where twelve guesses arrive at once from four addresses. Only enough of them to make the login wait get checked, so a right login from a new address 1200 ms later succeeds. For this row, Attempt gains spread and copies. Every copy is connected and written before any reply is read, otherwise the guesses would not really arrive together.

For the flood I turn the test into a data-driven one with a registrations column. Rather than comparing against the quiet login, I compare each real login with the median time of the flood's own requests, and require it to be under half that median. Both run on the same machine, build and load, so a slow run slows both. For that comparison to hold, every flood request has to be hashed, so I restart the server with addressBudget, loginFailures and registrationBudget all set very high.

The flood grows to 256 connections, 64 per address, which the comment calls the most an address may have. Each flooder tracks whether its request is still waiting, and I count how many are waiting at each real login. The test must show that at least 128 were waiting and that some were answered, which is a stronger proof of a real flood than a raw count. Registration requests need a unique login per request, so the request counter is built into the login. The server is restarted afterwards so later tests start clean.

limitsRegistrationsPerAddress gives each address two registrations and a refill of one per minute. It checks that the third registration is refused within 1000 ms. Through kv_tray's serverProcessing, that refusal must give uid -1 and exactly one serverError, the usual "Registration failed. Probably, there is a user with such username." Another address must still register. The log must say registrations from 127.0.0.1 answered "fail" for too many from the address, and no users row may exist for the third login, which I check through SqlConnection.

Other changes follow. The test suite registers many users from one machine, so startServer now always puts registrationBudget=1000 ahead of m_timings, and the registration-limit test's own setting overrides it. The registration helper moves out of the hostile-requests anonymous namespace so this file can use it, probably into the shared test header. I also need the algorithm header for sorting the timings.